When a script run ends, whether by a normal end, an exit or a run-time error, or when the player closes, any file writer the script left open keeps its buffered data unwritten, so output the game was given is lost. Every open file stream should be flushed and closed at those points, and any failure should be reported on the console.

Today this file keeps a set of raw THostObject pointers that THandle adds itself to and removes itself from. Its only uses are to count handles and to let FindHandle reject a host value that names no live handle. That liveness check now moves into THostObject itself, since HostOf answers only for live host objects, so the detail functions can go. What is missing is any way to reach the handles that own open streams. A set of THostObject pointers cannot ask a handle whether it holds a stream without casting to every THandle<T>. So I make a non-template THandleBase that registers itself in its constructor and destructor and exposes a virtual Stream(), which THandle answers with if constexpr on TBufferedStream.

CloseOpenStreams first copies the stream-owning handles into a vector, because deleting a handle erases it from the set and would break the iteration. For each one it calls Close, reports any std::exception through ConsolePrint, and deletes the handle whether or not Close threw one. The script command and RunPlayer call it on every exit path. A test should show that an unclosed writer's bytes reach the file, that non-stream handles survive, and that LiveHandleCount drops.